A driver that decodes frames a few rows at a time, or hands each finished output row straight on while it is still in the cache, cannot work with RunFrame today. RunFrame expects the whole source bitmap to be filled before the call. It only gives back the destination once the call returns. The wanted outcome is that such a driver can supply source rows only when RunFrame is about to read them and collect each destination row as soon as it is final. The output must be byte for byte what the plain whole-frame call produces, for every setting and every way a frame can be processed.

RunFrame now reads its source through the Bitmap in FrameContext and writes the destination in whatever order its stages choose. Nothing tells the caller how far along it is. The row-by-row path in FrameStages::RowByRow already keeps a strict schedule with fixed lags: growth at i - 4, speck removal at i - 2, output at i - 1, or at i - 5 after denoising. Because the lags are fixed, the furthest source row needed at step i is known, and so is the moment each output row is finished. The other paths read the whole source up front: the pass-through when buffers cannot be had, motionDisabled, frames with a single row, field-order correction, and the one-stage-at-a-time path used when a scene change can happen.

I want to add an optional pointer in FrameContext to a small struct of callbacks. It carries a user pointer, a source callback meaning "rows [0, end) are about to be read", and a done callback meaning "rows [0, end) of the destination are final". Both ends never go down within a frame, and the last calls have end = h. Leaving the pointer null keeps today's behaviour, so existing callers need no changes. I prefer this to rewriting every path so it streams. The whole-frame paths can simply ask for all h rows before they start. Done then has to be reported at the end. I still need to confirm exactly where the wrapper around RunStages does that.

In RowByRow, for each i < h, I ask for the source up to min(i + 4, h), which covers the cubic neighbours up to i + 2 with room to spare. After each WriteOutputRow I report done up to that row plus one. With a correction the whole source has already been asked for, because CorrectPair may run ahead. In that case I skip the per-row calls, since the destination rows are not final in order. Per-row reporting is only correct if WriteOutputRow is the last writer of its row. That holds when correct_ is false, but it deserves a check.

There are edge cases. In the motionDisabled path and the buffer-failure path the source must still be asked for before CopyRows runs. When w or h is zero, the early return should probably happen before any callback. SceneChangeCanHappen chooses OneStageAtATime, which reads everything, so that path also needs wholeSource. With a correction that path would ask twice with end = h, which is harmless because ends do not decrease.

The test should drive a lazy driver over several frames of moving bars with noise. Rows not yet asked for hold junk (0xDEADBEEF). Each row reported done is copied out at once into a separate buffer, so any row written again after being reported, or read before it was given, shows up as a mismatch against a plain Instance run on the same frames. The cases should cover defaults, cubic, denoise with cubic (the longer lag), field-only with colour compare, blend with motion shown, phase shift, swapBefore (a correction), a low sceneThreshold (the stage-at-a-time path) and motionDisabled. The checks are that ends never go backwards, that both ends reach h, and that the taken plane equals the plain call's output.

I use an odd width (37) and a height of 24 so that row-pair and edge handling get exercised. Running four frames in a row also checks that the motion history carried across frames matches between the plain and the lazy instance.